The publishing tool repeats the catalogue's format-tag check by hand, with its own copy of the "{} no es rirozurozaz.catalogo/1" message. That copy can drift from the launcher's rule. The tool has to check a catalogue that may still hold no games, so it cannot just call the full catalogue check. Both places should share one format rule, and each should keep naming the catalogue in its own words.

Today `comprobar_catalogo` compares `catalogo.formato` with `formato_catalogo` and fails with "el catálogo no es …". It then rejects an empty game list and checks each game. The publishing tool's `catalogo_existente` does the same comparison inline with the path as the subject. It cannot call `comprobar_catalogo` because a catalogue it is about to add to may be empty. I want to split out only the format test as `comprobar_formato_catalogo`, with a `que` string naming the subject. It defaults to "el catálogo", so `comprobar_catalogo` keeps its exact text and just calls it first. The tool passes `ruta.string()` and gets the same "{path} no es …" message as before. I also update the tool's documented error list to point at the shared check.

The order of checks in `comprobar_catalogo` stays the same: format, then emptiness, then each game. Tests should pin that a wrong tag gives "el catálogo no es rirozurozaz.catalogo/1" from the full check. They should also pin that an empty catalogue with the right tag passes the format check alone. A wrong tag read by the tool should yield "{path} no es rirozurozaz.catalogo/1".